Recorded FLV files store each H.264 access unit as a single length-prefixed blob that still has its Annex-B start codes. Players expect AVCC framing, where every NAL unit sits behind its own length and has no start codes. The video tags should be written in that form. The test fixtures and the test helpers should agree with the writer on how a NAL unit is split.

In this fixture header, take_parameter_sets has its own scanner for 00 00 01 start codes. It pops trailing zero bytes to cope with 4-byte codes, then keeps the first SPS (type 7) and the first PPS (type 8). The FLV writer does a different thing: media_body puts one 32-bit length in front of the whole frame and copies it with its start codes. The writer is moving to a shared Annex-B splitter in annexb.h, which offers lumo_video::split_annexb, nal_type and the kNalTypeSps/kNalTypePps constants. With that, media_body emits one length-prefixed unit per NAL, and video_sequence_body_of pulls the parameter sets out of the stream itself. If the fixture kept a private splitter, a test could pass only because two splitters happen to agree. So I'll call the same splitter here and only keep the "first one wins" rule. The splitter hands back spans, so I copy them with assign instead of building a temporary vector.

split_annexb needs a look to confirm it drops empty units and trims the trailing zero of a 4-byte code, as the old loop did. Otherwise the stored SPS might grow an extra byte. The tests should check three things. First, the fixture's SPS/PPS match what the writer puts in the sequence header. Second, each video tag body splits into length-prefixed units that equal the access unit's Annex-B units. Third, a frame without start codes comes out as one unit.